With no bootstrap file given, the tool only looks for ./kelvo_tools.json in the working directory. An installed station keeps its configuration under /etc/kelvo-tools/kelvo_tools.json, so it fails unless started from the right folder. The tool should fall back to the installed file and name both places when neither exists.

Right now Config::GetInstance, given an empty path, checks kDefaultCfgFile ("./kelvo_tools.json") with boost::filesystem::exists. If the file is missing it throws "File not found './kelvo_tools.json'". Otherwise it uses that path. An installed copy under /etc is never considered. I will move the lookup into a small helper in config/BootstrapPlaces.h, bootstrap::FindDefaultFile. It tries the local file first, then the installed one, and throws one message naming both. Keeping the order, local then /etc, means a developer's working-directory file still wins. The helper also keeps the search list and its error text in one place, where other tools can probably share it instead of each repeating the constant. With the lookup gone from this file, the boost filesystem include and kDefaultCfgFile go too.

The GetInstance doc comment should mention the fallback. The calibrate usage text still says "default ./kelvo_tools.json" and needs a look. The driver test for a missing bootstrap should expect "File not found './kelvo_tools.json' or '/etc/kelvo-tools/kelvo_tools.json'". It should make that check only when the /etc file is absent on the test machine, because an installed file would otherwise be picked up.